At start-up every page is drawn in full, including pages nobody can see yet. Each one gets its own pixel image and glyphs, and that memory and time are spent before it is needed. Pages drawn out of view should cost nothing until they are first shown. When shown, they must look exactly as if they had been drawn in view.

Right now RasterCanvas::paint rasterises every DrawOp into image_ as it comes in. pixels() makes a blank image lazily, or one from rested_ runs. So each page box drawn at start-up builds a full image, even though most boxes are out of view. rest() only gives memory back after the fact. The canvas already keeps its picture when keepsPicture() is on, so the ops can be replayed later. I can add a deferred mode: paint records into the picture only, and pixels() does the replay on first read. I prefer this to resting pages after drawing because it does not build the pixels until they are first read. It needs a const_cast inside pixels(), since reading is logically const.

Edge cases matter here. A Clear op changes blank_, so I still track it while deferred. onChange must still fire. If the canvas keeps no picture, deferring is pointless and would lose the drawing, so defer() must refuse in that case. To support this, the Surface base class needs a keepsPicture() getter, and PageBox defers its canvas and rests it after the first paint. Form1 needs to touch the image of visible pages. A test should check that hidden pages stay deferred and that a shown page matches a fresh replay of its picture.